Starting the program on a database file that is wrong should not lead into the login. Today an empty file, a SQLite file from some other program, or a file that is not a database at all is probably not told apart clearly. The start should refuse each of them with one critical message that says what is wrong and ends with "Das Programm wird beendet.", and then end. A first start that dies while building its files must not leave half-made files that count as real ones. A database must never be made while a stray write-ahead log lies beside it.

The start screen opens the live database, or creates it and an empty template on a first start, and then hands over to FrmLogIn. As far as I can tell, a file that exists but is not a usable database probably gets no clear check at start. An empty file could pass as new and be filled silently. A foreign SQLite file may only fail later, when the first query finds no tables. A file full of junk gives whatever error the driver raises. None of these should reach the login. Each needs its own critical message that names the fault and ends with "Das Programm wird beendet.".

I want three separate wordings: "ist leer" for an empty file, "fehlen dessen Tabellen" for a database without our tables, and "falsches Kennwort" for a file that does not open as a database. That last one matters because an encrypted file with the wrong key looks exactly like junk. Each case must give exactly one message box with vbCritical, and the login must not be loaded. I will cover all three in one test that loops over them. For the foreign case I use RawConnection to write a file with only an unrelated Kunden table, and for the others writeFile with either nothing or 4096 'x' bytes.

The first start has a second gap. If the program is killed while it writes the live database or the template in place, what remains looks like a real file, and the next start then treats it as one. So I build both files under a temporary name and move them into place only when they are complete. The test leaves a half-written live file with ".neu" added to its name and an empty template. The start must still succeed without any message, create the administrator account, make a template that opens, and leave no "*.neu*" file in the folder. I still need to check that the template path really replaces an empty template and does not keep it because the file exists.

A write-ahead log has one hard edge case. If a "-wal" file lies beside a database that is gone, SQLite would play it into a new file of the same name and mix old pages into a fresh database. The creation routine must refuse in that case, give an error that names the "-wal" path, and leave no live file behind. A "-shm" file or an empty "-journal" holds no data, so once the "-wal" is removed, creation should succeed even with those two still there. The test pins down both halves of this.

Before the cases the fixture's own connection has to be dropped, with the current database set to null and m_db reset, so the file can be deleted and rewritten. The hand-over tests use the same start path and may need their expectations checked against these rules, since the journal handling there probably changes with this work.